When the update dialog runs the external updater, it gives no sign afterwards of how the run went. The updater may end with a failing exit code, may fail to start at all because the file is missing or not executable, or may still be running when the wait runs out. In every case the dialog looks the same, so the user cannot tell whether the device was updated. After each update attempt, the dialog should show a line saying how the updater ended. That line should be selectable so it can be copied, and it should be cleared when the dialog opens and when a new attempt begins.

Today `run_updater` shows a small busy window, repaints, and calls `Start_Program` with the file, the parameters, the hidden flag, `kStartProgramLimitMs` and `repaint_only`. It throws away the `ProgramRun` that comes back. The header comment even says the windows ignore the result and only the CLI reports it. So the dialog knows nothing about the outcome, and the user sees nothing.

`Start_Program` already tells apart three outcomes: NotStarted, Ended and LeftRunning. Ended is too coarse for a user, though, because an updater that exits with 3 and one that exits with 0 look the same. I want the exit code as well. I'll add a virtual `exit_code()` on the running-program interface. It returns nullopt by default and on platforms that give no code, such as a process killed by a signal. `Start_Program` gets an optional out-parameter of type `std::optional<int>*`, defaulting to null, so the CLI and other callers stay unchanged. I prefer this to changing the return type into a struct because every existing caller keeps compiling, and the CLI report keeps its shape. Since the out-parameter comes after the launcher, the dialog has to pass `system_launcher()` explicitly to reach it. The header comment must be rewritten, because the windows no longer ignore the result.

In the dialog, I add a label below the buttons, in a new band of its own at the bottom. That means the fixed height grows by that band, and `y` advances past the buttons band. The label is selectable by mouse so a path or code can be copied. Its text comes from the string table so it follows the language. There is one entry for "ended with exit code N", one for "ended" without a code, one for "could not be started:" followed by the path, and one for left running. I'll need those entries in the table files as well. The label is cleared in `prepare()` and at the start of `Btn_UpdateClick`, so a stale result never sits next to a fresh attempt. A run that throws before reaching the updater therefore leaves the line empty.

Edge cases: the signal-killed process gives no exit code, so the text must not claim one. The not-started case includes the full file path, because a missing or non-executable updater is the likely cause. The left-running case is needed because the process is abandoned, and the user should know the update may still be in progress.

The test should drive the real dialog with shell scripts standing in for the updater. It should cover `exit 3`, `exit 0`, `kill -9 $$`, and no updater file at all. For each, it compares the label text exactly, substituting the updater path, while the dialog stays visible. Alongside that, it checks that the missing-firmware warning still appears only where expected and that the IP the user typed reaches the device.